Pages polling the aircraft list each send the epoch of their own last reply, so almost every request is unique and the server builds a separate reply for each. Pages whose epochs fall within one moment should be able to share a single reply, which keeps the per-poll work down as the number of open pages grows.

Today the shared-reply path keys on the raw request body. It only reuses a reply when a command says it reads a snapshot. For "flights" polls the body carries the page's own `data.id` epoch, so keys almost never match and every page gets a freshly built reply. What I want in the base command class is a virtual hook, `widen`, that sees the request and a monotonic `nowMs`. It either declines or fills in a wider request whose reply also answers the original. The default in BaseCommand returns false, so other commands keep their current behaviour. Only the statistics command overrides it, using the start of the epoch's window.

Filling in a ptree, rather than only returning a key, lets the server both key on the wider request and run it. The server then needs to hash the widened JSON, treat widened requests as shareable, and give those replies their own lifetime. The method is non-const because the override records window state. Adding the int64_t parameter means the header needs <cstdint>. A test should poll through the server with drifting epochs and check three things: replies are shared, every page's merged copy matches the full list, and no page's epoch goes backward.